The test sources do not match the project's formatting style. Qt includes sit in their own group ahead of gtest, and some initializer lists and long lines are wrapped differently from what the formatter produces. The files should be reformatted so a format check passes and later edits don't pick up unrelated formatting churn.

Today this catalogue test file puts QTemporaryDir in a separate block above gtest. The multi-line initializer for db.tables is wrapped by hand with aligned columns. The companion window test has the same pattern: Qt headers come before gtest, and some lines are wrapped by hand. The cause is probably that the include grouping and column limit the formatter now applies were never run over these tests. The clean fix is to run the formatter rather than hand-adjust. That puts gtest first, folds QTemporaryDir into the block with the standard headers, and rewraps the table list with its opening brace on the first line.

This is purely cosmetic. The OneColumnTable entries stay the same and in the same order, including the hidden MSysExtra and the padded and duplicate names, so what ListsSchemaOrderFilteredTrimmedWithUniqueKeys checks does not change. I should confirm that reordering the includes changes nothing at compile time. The other test sources probably need the same pass, and the existing tests should still build and pass unchanged.